The import command's handler has grown into one long function. It parses the flags, checks the type and filter names, reads the host settings, refuses a bad settings file or a target that is the reference database, fills the form fields, runs the session, and prints the counters, all in a single body. That makes each step hard to read, test or change alone. I want it split into clear steps, each doing one job, with the command's behaviour unchanged: the same exit codes, messages and output for every input. This matches the splitting of long builders done elsewhere in the app.

RunImport currently does everything inline. It declares kOptions, a map from flag name to whether the flag takes a value, and walks args from index 1. On --help or -h it prints kUsage. Unknown or malformed flags become usage errors, and a missing --target is reported through Usage. It then resolves --type through SourceTypeFromName and --filter through kFilters, reads HostSettings from --settings or DefaultSettingsPath, and fills ApplicationPaths. It builds a CliHost and stops with exit code 1 on a settings problem or on a refdata target. Finally it fills ImportOptions from the flags and runs an ImportSession, printing counters and returning 1 if a stop was shown. Each piece is simple, but together they are long enough that the early-return paths are hard to follow.

The hard part of splitting it is those early returns. Argument parsing and type/filter resolution can each end the command with a specific exit code: help, or a usage error. I'll have those helpers return std::optional<int>. A value means "stop with this code", and nullopt means carry on. The caller then becomes a single line per step using an if with an initializer. This works better than a bool plus an out-parameter for the code, or exceptions, because it keeps Usage's return value flowing through untouched. For the two settings refusals the code is always 1, so a plain bool is enough and reads better at the call site. Form-field filling and the session run can't short-circuit the caller, so they return void and int respectively.

Values need a name, so I'll add an ArgValues alias for std::map<std::string, std::string>. The helpers that read it take it by non-const reference, because the existing code uses operator[] (for example values["--type"] and values["--opr-list"]). That inserts empty entries when a key is missing. Switching to const and find would be a behaviour-neutral cleanup but a riskier edit, so I'll keep operator[] and keep the reference mutable.

Ordering has to stay exactly as now. Settings are read only after type and filter pass, so an unknown type still fails before any settings file is touched. The CliHost is still built before the refusal checks, because the notify calls go through it. FillFormFields runs only after the refusals, since it uses app.m_strProgramPath for the host-path default. Settings reading and ApplicationPaths setup stay in RunImport, because both RefusedBySettings and RunSession need app, and settingsPath feeds app. RunSession takes app by non-const reference because ImportSession is constructed with it. It also needs types and options, and it keeps the attach, OpenTarget, Ctrl+C-as-Stop and counter printing as they are. The stopShown check stays its return value.

The edge cases are the exit paths. Help must still return whatever the parse loop returned for it. A missing --target must still produce its usage message. --type and --filter errors keep their exact text. A settings problem must still show kMsgSettingsNotRead with the problem text appended and return 1. The refdata check must still be skipped when dataPath is empty. Nothing outside this file should need to change, since RunImport keeps its signature, but I'll probably grep for other callers to confirm.

Tests should pin the exit code and stderr/stdout for each branch: --help; no --target; an unknown flag; an unknown --type; an unknown --filter; an unreadable settings file; a target equal to the refdata of the settings' data path; and a normal run where the counters line appears and the exit code is 0 without a stop. A run that answers Stop should return 1. Also worth checking: --host-path absent falls back to the settings' program path, and the --opr-list entries follow the default operator call in oprCalls.